Converting extended return counts to legacy ones for every point is slower than it needs to be: it runs branches per point on a hot path. I want the conversion made cheaper while every resulting return byte stays exactly the same for all return number and count combinations, and the top two bits keep their value.

Right now set_legacy_returns works out the legacy return number and count each time it is called. It masks r with 7. When n exceeds 7 it caps the count at 7 and maps the return number to r, to 6, or to 7 for the last return. It then merges the result into return_byte while keeping the 0xC0 bits. This runs once per point, and the branching is pure overhead, because there are only 16 × 16 possible (n, r) inputs. So I plan to build a constexpr 256-entry table at compile time using that same formula, indexed by n * 16 + r. The setter then becomes a single lookup plus the existing 0xC0 merge. I would rather precompute than just try to make the branches cheaper. A lookup avoids branch misprediction, and because the table is built from the old code, its correctness is easy to reason about.

There is one edge case. The old code accepted any n and r. The lookup only stays inside the table if n * 16 + r is below 256. The extended fields are probably 4-bit, but I still need to check every caller. A test should go through all 256 combinations and compare the table against the old formula, and it should also confirm that the 0xC0 bits of return_byte survive.